The data view window becomes very slow, and uses a lot of memory, when a measurement holds many points (around a million). Each time it is opened or refreshed, every row is turned into a string and pasted into one big plain-text box. Saving from the window is slow in the same way, because the box's whole text is read back and split into lines. The window should open, scroll, copy and save large measurements quickly. Its contents and formatting must not change, and the existing callers that want every row as a list must keep working.

Right now dataViewRows walks from 0 to pointIndex. For each point it applies the damping smoothing, formats the number, time, potential and current columns as text, and appends a QString to a list. TViewdata::Refresh then joins that list with newlines and calls setPlainText on a QPlainTextEdit. For a million points that means a million QStrings, one huge joined string, and a text document laid out over all of it. Saving repeats the round trip in reverse: textLines calls toPlainText and splits the result again. None of that text needs to exist up front. The smoothing is the only step that depends on earlier points, and the time and potential columns come straight from the index (i * pulsePeriod, sweepStart + i * pulseStep).

So I want an object that does the sequential work once and formats any single row when asked. It holds the column choices, pulsePeriod, sweepStart, pulseStep, the unit factor and the decimal count. It fills a vector of smoothed values only when the current column is shown. Indexes past the stored points count as 0.0, and the old code treated them the same way. The edge cases have to match the old code exactly. When pointIndex is 0 there is a single "No data" row. When pointIndex is negative there are no rows. A unit factor of 0 falls back to 1.0. Current decimals stay at currDigits + 1. A trailing tab is still chopped. I could have kept returning a QStringList and only changed the widget, but then every open would still build all the strings, and the point is to format only the rows in view. dataViewRows stays as a thin loop over the new object, so other callers get the same list they get today.

The view side needs a widget that takes these rows and paints or copies them on demand instead of holding a document. TViewdata should call setRows in Refresh. It should also stop configuring Memo1 like a text edit: the wrap mode and document margin settings stay on Memo2 only. Saving has to walk the rows through a per-row callback and write in chunks through AtomicFileWriter, so textLines can go. Copy still goes through selectAll and copy, so the new widget must support both. A benchmark comparing the old whole-string approach with the new one is worth adding alongside the existing save and open ones.

Tests should pin down that the output of dataViewRows is unchanged for every combination of columns. That covers the pointIndex 0 and negative cases, a zero currUnitFactor, smoothing across points, and a pointIndex larger than the number of stored points. They should also check that DataViewRows::row(i) equals the list entry at i, and that count() is 1 for "No data".